The list page writes values into its command links by escaping them for HTML and percent-encoding them as UTF-8. The link handler decodes any escapes the browser leaves standing. Each side keeps its own private copy of this logic, in different files. The voucher and receipt pages now need the same escaping, and copying it again would let the writers and the reader drift apart. A name with blanks, quotes, accents or a literal "%" must reach the handler whole, whichever page made the link. The escaping and decoding rules should be defined once and shared.

Today the audit list writer has four helpers in its anonymous namespace. AgregarHtml escapes &, <, > and " for cell text. AgregarUrl percent-encodes a value as UTF-8, keeping only letters, digits and "-._~" unescaped. It takes a fast path that skips the UTF-8 conversion when every character is below 0x80, and it reserves three output characters per byte before truncating. The dispatcher in another file holds the inverse, DecodificarRestos. It reads a run of %XX escapes as UTF-8 and keeps the original text when the run does not decode, so "50% de descuento" survives. These two halves form one contract but live apart, and the new per-voucher and per-receipt pages would need a third copy.

I want to move all of them into one shared module, EnlacePagina. The encoders and the decoder then sit side by side, and every page writer and the dispatcher include the same header. I could make the helpers public members of clsAuditoria_HTM, since the code already hints at that. But that would tie the page classes and the link dispatcher to the list writer for a few string functions. A small standalone namespace is lighter.

To keep the call sites untouched, I add using-declarations for AgregarHtml and AgregarUrl inside the existing anonymous namespace, and one for DecodificarRestos in the dispatcher. The dispatcher no longer needs QByteArray or QStringDecoder directly. The new module takes on those includes, and probably <algorithm> for std::all_of; I need to check that the list writer did not rely on those headers for anything else. The page classes probably switch to the shared helpers as well.

The behaviour must stay byte-for-byte the same, so a test should pin it down. AgregarUrl followed by DecodificarRestos must give back the original for ASCII text, blanks, quotes, accented letters and multibyte characters. A bare "%" or a "%" followed by non-hex must come back unchanged. An escape run that is not valid UTF-8 must stay as written. AgregarHtml must escape exactly the four characters it handles today.